Several engine tests, benchmarks and fuzzers each carry their own copy of the fake output setup: stub start, stop, exit and error routines plus a routine that fills a plug record the way a successful FBS_INIT would. Some also copy the little-endian WAV writers. These copies differ in small ways and drift apart. I want one shared setup that they all use, with the same behaviour they rely on today.

Each copy declares fbs_install_routines itself and defines fake_start, fake_stop, fake_exit and fake_error. Each then allocates fbs_plugs with calloc, most only if it is null, and sets fbs_numofplugouts to 1. It fills the record with 16 bits, the given rate and channels, a framesize of 2 × channels, and buffersize = frames × framesize. After that it stores 0 in fbs_current_plug, installs the routines and sets fbs_initialised. The versions disagree on details. Some fix the rate at 44100 and the frame count at 512, 256 or 1024. One defaults frames to 256. Some return the record and some return nothing. The benchmark copy allocates a fresh record on every call instead of reusing the existing one.

I will move all of this into one shared test-support header, in its own namespace. It takes rate, channels and frames explicitly and returns the record, so I can drop the per-file defaults. Each caller then passes its old values, and this test keeps 44100, 2, 64. The benchmark switches to the reuse-if-present path. That is harmless because it calls once. The FILE-based put16 and put32 go into the same header. The vector-based put16 in the wave test stays local. A good test is a small case that checks the record's fields and the initialised flag after the call, including on a second call with a different channel count.